The library's one-time start-up (starting the interpreter, activating the kits, building the interface table) can hang the host process. It hangs when the Python package calls the library back during start-up, or when a thread holding the interpreter's lock waits while another thread runs a start-up step. A process forked from the one that started the interpreter can also block for ever, or try to use or finalise an interpreter whose threads do not exist there. Such calls should fail cleanly with a logged reason instead. Separately, the host's Ctrl+C should keep ending the host whatever SIGINT setting it had at start-up.

Today each start-up step is guarded by a std::call_once flag: g_startFlag for startInterpreter, g_kitFlag for the kit activation in use_kits, and g_interfaceFlag for filling the interface table in get_interfaces. call_once cannot know who is waiting, and that causes three hangs. If the package calls the library back from inside a step, the same thread waits on its own once-flag. If a thread holds the interpreter's lock while another thread runs a step that needs that lock, neither can move. In a forked child, a flag copied mid-run has no runner left to finish it. A child that inherited a running interpreter also has none of the parent's other threads. interpreterRunning still says yes there, and fini would try to finalise and wait on those threads for ever.

I want a small runner per step, StartUpStep, that records the running thread under its own mutex and condition variable. A call from the runner thread is refused, and so is a call from a thread that holds the interpreter's lock while the step runs elsewhere. Any other thread waits. If work throws, the state goes back to idle, so the next call retries, as call_once allowed. To test "holds the lock" I must also check that PyGILState_GetThisThreadState is non-null, because PyGILState_Check answers yes before the start and after finalisation. For fork, the step stores the pid that first asked for it, with a compare-exchange done before its mutex is ever taken. A child therefore never touches a mutex that may have been copied while locked. If the step finished before the fork, the child gets success from an atomic done flag. Otherwise the call is refused and logged.

For the interpreter itself I record g_owner, the pid that started it. interpreterRunning then excludes an owned interpreter in a forked process. A new interpreterUsable logs the refusal for callers that fail without it. fini must not finalise in such a child. The entry points change too. interpreterReady should use a startUp that returns false on refusal. connect should fail, rather than report "not found", when the interface table is refused. cardOf, lookUp and get_effecter_settable_states should switch to interpreterUsable so the fork case is logged. The public initalize, use_kits and get_interfaces become thin wrappers. The interface table type moves to the internal header.

SIGINT has its own flaw. keepSigintDefault reads the host's SIGINT only after the start, so a sitecustomize that imports signal during the start has already let the module take SIGINT. It also imports _signal only when SIGINT is at its default. If the host had a handler or had it ignored, a later import after the host resets SIGINT would take it. It also compares sa_handler without checking SA_SIGINFO, although that field shares storage with sa_sigaction. The fix is to read the setting before the start and always create the module right after it. The module is told SIGINT stays default only when it truly was. The host's setting is always restored.

I keep the step objects as plain globals, not heap objects, since they must outlive any caller. A refusal returns false and logs; it never throws.

Tests should show that calls from another thread are refused without reaching the package and without releasing references, and that the handle still works on the interpreter's thread. A child forked after the start should be refused and exit without hanging, which needs a wait with a time limit. A re-entrant call from the package should be refused. The SIGINT checks should cover a default, an ignored and a handled host setting.